The max-flow solver spends much of its time walking the search trees, and each step of those walks touches more memory than it needs. A vertex record carries a pointer-sized queue link and the terminal capacity, which the walks rarely read. Each vertex's parent also sits in a separate scratch array that maxFlow allocates on every call. I want the per-step working set to be small and cache-friendly so that segmentation on large images runs faster. Flows and cuts must stay exactly the same, and terminal weights must remain readable and resettable per vertex.

Today a GCGraph::Vertex holds a `Vertex*` queue link and a `double terminalWeight` beside the int32 fields and the tree byte. That probably pads it past half a cache line. On top of that, maxFlow builds a `parentOf` vector of int32 on each call, so each step up a tree reads that array and then the vertex. The queue link is threaded through a stack-local sentinel vertex. The terminal weight is read once per vertex when the queue is seeded, and then during augmentation, yet it still enlarges every record that growth and adoption touch.

My plan is to fold the parent index into the vertex and turn `next` into an int32 index, with -1 meaning not queued. The terminal capacity moves to a parallel `terminalWeights` vector owned by the graph. I'll then mark the struct `alignas(32)` and static_assert its size, so that a later field addition fails loudly instead of silently spilling over. I prefer an index over keeping the pointer because it halves the link and lets the sentinel be the index `vertexCount`, with no fake Vertex needed. That does mean the seeding loop has to handle an empty queue, where `last == end`, by setting `first` directly instead of writing through a sentinel. An enqueue helper can rely on `last` being a real vertex while the trees grow.

Every place that sizes or empties `vtcs` must do the same to `terminalWeights`: addVertex, reserve and clear. Any caller that resets a Vertex by assigning a fresh one no longer zeroes its terminal weight as a side effect. The grabCut loop that rebuilds vertices needs an explicit reset of that entry. The existing unit test that checks the folded terminal weight should read the new vector and still expect 2, then -2. The max-flow tests should give unchanged flows.